The new CSV and vCard codecs keep referring to a contact's six texts by bare array positions, and each one decides on its own whether a contact is empty. Both are wanted once, next to the Contact definition, so every codec reads, writes and drops contacts the same way.

Today the header only defines Contact as an array of six FieldValue (Nome, Cognome, Telefono, Cellulare, Fax, Email), with the order given only in a comment. The CSV header table, and probably the vCard code, needs to say where each text goes. With bare indices such as 0 to 5, a slip goes unnoticed. An unscoped enum inside a small namespace gives readable names like field::Nome. Because it converts to std::size_t, it can index the array and sit in the pair tables directly, which an enum class would not allow without casts.

A contact is empty when every text is either null or an empty string. I add an inline all_of helper, which needs the algorithm header, so decoders can skip such rows instead of writing records nobody wants. Whether each codec actually calls it still needs a look. Tests should pin down that an all-null contact and one with only empty strings both count as empty, while a single non-empty field does not.